When a table subcommand such as `zvx edges` reads a map file that has no resolution line, its kilometre columns come out as NA and nothing explains why. The user needs a note on stderr that says how many files lacked the line and points them to `--resolution KM`.

Right now the golden test expects every run to leave stderr empty, and that includes the drift.mp case. That file has no resolution line, so its kilometres are NA and the output says nothing about the cause. I want the ensemble command to count such files while it prepares them. Files are prepared on several threads, so the count in the context has to be atomic. I also want one wrapper around TRangeTables::Prepare that bumps the count, so that no subcommand has to repeat the check. After progress finishes, Gather prints a single summary line with singular or plural wording. That line goes after progress finishes and before the "files failed" line, so it never interleaves with progress output. A per-file warning from inside the workers would interleave and repeat, which is worse.

The golden test should pin down the exact singular message for drift.mp at every --jobs setting, and it should pin down that stderr stays empty for the other goldens. Any subcommand that still calls TRangeTables::Prepare directly probably needs to switch to the wrapper. Otherwise it will silently skip the count.